The keystroke benchmark for a 1 MB paragraph only measures a character being typed. Taking a character back with Backspace is just as common, and it goes through a different editing path. A slowdown there, such as re-laying out the whole paragraph or document for one deleted character, would go unnoticed. The benchmark should measure both kinds of keystroke, typing and Backspace, in the same 1 MB paragraph and report them separately. Both should be held to the same aim of under 5 ms. The file's opening comment should also say that a keystroke covers both cases.

Today BM_KeystrokeInOneMegabyteParagraph builds one paragraph of BenchStations(1 << 20) characters and formats it. In each iteration it places the caret, with timing paused, at 1 + (i * 7919) % size, then times TypeChar(u'x'). The typing path now hands the reformat a range for just the inserted characters, unless it restyles. The Backspace path, through TBackspace::DeleteCharsBeforeCaret, also passes a range for the deleted characters, with a negative count, so the partial layout can work around the edit. Only typing is measured, so the deletion side has no guard against regressing to whole-paragraph layout.

I will parametrize the benchmark with state.range(0): 0 types a character and 1 calls EditData().BackspaceKey(false, false, false). I register it with Arg(0) and Arg(1) so the two results sit side by side under the same "characters" counter. A separate benchmark function would duplicate the setup for no gain. The caret position needs care for Backspace. At offset 1 there is no character before the caret, and in item 0 there is no previous paragraph to join, so that keystroke would measure nothing useful. I therefore place the caret at 2 + (i * 7919) % (size - 1), which ranges from 2 to size and always leaves a character to delete. Typing uses the same formula; it just loses offset 1.

The text shrinks by one character per Backspace iteration, so late in a long run a position near size could pass the current end. PlaceCaretAtItem probably clamps the offset, but that still needs a look. ClearUndo after the loop stays as it is. The test should pin down that both arguments run and report timings that are comparable and under the 5 ms aim. A Backspace time far above the typing time would show that the deletion path is not getting the local reformat.